The mouse wheel scrolls our lists by only one item per notch. Trees already move three rows per notch, so lists feel sluggish and inconsistent next to them and next to the platform. In the skinned list box it is worse. Its wheel handler always moves a single row, whatever the notch count, so several notches at once scroll no further than one. The wheel over the list's own scroll bars or frame does nothing to the rows. Lists should scroll three rows per notch, scale with the notch count, and clamp at both ends.

Today TListBox::MouseWheel subtracts steps times its own WheelItems, which is 1, from TopIndex. The tree view keeps a separate WheelRows of 3. TbsListBox ignores the step count entirely when a vertical bar exists. It moves by plus or minus one row, so a three-notch event scrolls the same as one. When there is no vertical bar it moves the extent bar by only one SmallChange. I want a single rows-per-notch value on the base control, WheelScrollLines = 3, that both lists and trees use. The per-class constants go away, and the framework list computes SatSub(TopIndex(), SatMul(steps, WheelScrollLines)) so a huge step count cannot overflow. SetTopIndex is probably what keeps the result in range at both ends.

For the skinned list, I would rather not duplicate the arithmetic. When a vertical bar exists, TbsListBox defers to TListBox::MouseWheel and then calls UpdateScrollBars so the bar position follows the rows. The extent bar keeps handling the case where the list only scrolls sideways, but now it moves steps times SmallChange, also saturating. The frame, TbsSkinCustomListBox, gets its own MouseWheel that forwards to the inner list. That way, wheel events that the bars pass up to their parent reach the rows. Whether the bars really pass wheel events to their parent still needs a check.

The existing list tests must change. The fixture needs 20 items so that three-row steps are visible. One notch lands at 3, and two more notches reach 9. A big scroll down clamps to the last page, and two notches back up move six rows. The edge test with a one-row list should end at 0, because it moves three rows up but only as far as there are. I'll also add skinned tests that wheel over the thumb, an arrow, the extent bar and the items, and check that the bar follows.